Private data members across the crash server's classes use a trailing-underscore style (fd_, pid_, frozen_), which differs from the project's preferred m_ prefix convention. Members should be renamed consistently to the m_ form throughout the POSIX and Windows targets, dump files, symbol session and crash log. Behaviour must not change. The point is a uniform naming style that is easier to read and review.

In this header, PosixDumpFile holds its descriptor in fd_, and PosixTarget keeps pid_, pidfd_, memFd_ and the frozen_ map of thread contexts. Every accessor and constructor initializer uses those names, and so do the source files: the destructors that close memFd_ and pidfd_, alive() polling pidfd_, readDirect opening /proc/PID/mem into memFd_, freezeThreadsExcept and stopThread filling frozen_, initSymbols, and writeMinidump. It is a purely mechanical rename to m_fd, m_pid, m_pidfd, m_memFd and m_frozen. I'll keep the default initializer of -1 on m_memFd, the comments, and the public accessor names fd(), id() and pidfd() as they are, so callers are untouched.

The same convention applies elsewhere, so I'll also rename members in DwflSymbolSession, CrashLog, WindowsDumpFile and WindowsTarget at the same time. Any .cpp that still refers to an old name fails to compile, so the build finds the missed spots. I still need to check the Windows sources, because they are not built on every platform. A local or parameter named like a new member could shadow it, so I'll watch for that. No new test is needed. The existing dump and freeze tests should pass unchanged on both platforms.